A density picture that needs more memory than the --memory limit (default three quarters of the machine's) is refused outright. Larger pictures should still be made within the limit, counted a band of rows at a time. The command line's progress bar must then count the points of every pass over the bands, and the caption should say how many bands are used.

In run() the progress total is currently the frame count for a video, job.more when continuing counts, 0 when retoning, and otherwise settings.points. The caption shows only "(classic)" or "(density)", or "(classic video)" or "(density video)" for a video. Once checkSettings lets a density picture through that fits only in bands, renderToFile counts its points once per band. Some band plans probably need a second pass when there is no room for a scratch file. A bar sized at settings.points would fill on the first band and then sit full. So I need the plan here as well: bandPlan(settings, job.path), which renderToFile presumably uses to make the same decision, and then settings.points times bands->sweeps() as the total.

Banding applies only to a fresh still render. Video, continued counts and retoned counts keep their old totals, so I compute the plan only when !video and job.counts is CountsUse::None. I have not checked whether bandPlan returns nothing for a picture that fits whole; it probably does, and that needs a look. The caption gets ", N bands" inside the density parentheses, and classic pictures are never banded. A test should pin the total at points times sweeps, and the label text, for a picture just above the limit.